The proxy (PRX) operational report never gets produced. Its builder exists, but nothing connects it to the report dispatcher, so its report codes come back empty. Connect it alongside the other operational reports so that requests for the proxy report return a real report.

WireReportBuilders fills the dispatcher's slot table. It sets MakeVdPeriodReport, MakeVdAgentReport and GetCurSmenaAgentReport, then returns true. The file's own comment says a builder that is not wired here leaves its report codes without a report. That is what happens to the proxy report: the MakePrxReport slot in library/ReportBuilders.h is probably never set, so the dispatcher finds nothing for those codes. The fix follows the existing pattern. I include reports/operational/PrxReport.h and assign &MakePrxReport to b.MakePrxReport. I considered calling the builder directly from the dispatcher, but that would break the rule that the library reaches later units only through these slots.

I still need to confirm two things. First, that the slot's pointer type matches the signature in PrxReport.h. Second, that PrxReport is compiled and linked into the same target. A test should call WireReportBuilders and check that the PRX slot is non-null and points to MakePrxReport. Ideally it should also dispatch a PRX report code and confirm a report comes back instead of nothing.